The capture panel is only kept within screen bounds after an image is taken. When the panel first loads it can sit partly off-screen. The desktop view should also know where the pointer is, and tests need a fake for that so the test platform matches the desktop platform.

The `makeTestPlatform` factory builds a set of fakes (screen grabber, file probe, window stacking, clipboard, system information, print key) and moves them into `test.platform`. `CaptureMode` is about to construct its `scrimble` desktop from both `*platform.screen` and `*platform.pointer`. It will also call `keepOnScreen` with the desktop's width and height right after `Form_Load`, not only in `finishTakeImage`. The desktop platform gets an X11-backed pointer source, so `platform.pointer` has to be filled everywhere a `Platform` is built. Otherwise dereferencing it in the `CaptureMode` constructor would hit a null pointer in every test that creates a capture mode.

So I create a `FakePointerPositions` next to the other fakes and move it into `test.platform.pointer`, in the same order as the existing members, with its header included where the fakes are declared. I keep it as a separate platform member rather than folding pointer queries into the screen grabber, because the desktop side already treats them as distinct sources. A test should check that loading the panel clamps it within the desktop's width and height. It should also check that the fake's pointer positions reach the desktop, though I still need to look at what the fake exposes.